In watch mode, pausing a replay stops it before another frame is drawn. The picture that stays on screen still carries the old speed caption instead of the paused one, so the player cannot tell from the screen that playback is paused. A pause should leave a frozen frame that shows the paused caption. Also, the watch-mode and demo overlays build new strings for their captions and key hints on every frame. They should draw this fixed text without allocating each frame, and their appearance should not change.

Today `ShowSpeed` calls `SetJournalReplaySpeed(watch.held ? 0 : watch.speed)`, so a pause stops the replay at once. The last frame drawn was made with the running caption, and no later frame is drawn to replace it. The fix is to let one more frame through before stopping. When a hold starts, I record `DrawStats().frames` and leave the speed alone. `Observe`, which runs regularly, then sets the speed to 0 once `watch.held` is true, the replay speed is still nonzero, and the frame count has moved past the recorded value. Checking `JournalReplaySpeed() != 0` keeps this from running again and again. If the player resumes before that frame appears, `ShowSpeed` just sets the speed again and the held branch in `Observe` no longer applies. Pausing a second time records a new frame count. The window caption is still set right away in both cases.

For allocation, `DrawShadowed` currently takes a `const char*`. It probably turns that into a temporary `std::string` for `TextWidth` and `DrawTextAt`, and `WatchCaption(...)` builds a new string every frame. I make `DrawShadowed` take `const std::string&`. The hint comes from a function-local static. `CaptionFor` keeps one cached `WatchCaption` result for 0, 1, 2, 4 and 8. Its default branch returns the 1x caption, so I need to confirm those are the only speeds watch mode uses. The demo overlay has the same pattern and gets the same treatment for its "DEMO" and "ANY KEY: MENU" text.

A test should pause a replay and check three things. The speed stays nonzero until the frame counter advances. It then becomes 0. The frozen frame shows the held caption. A second test should resume before the next frame and confirm the speed is never forced to 0.